Every restore, import or device-to-device copy in the phonebook command-line tool overwrites what the fax holds, with no way back unless the user made a backup first. The tool should keep what the device held before each write, in the same per-device history the window uses. It should list the kept copies, plain or with `--json`, through `history`. It should give one back with `restore --from-history N`. If that copy cannot be read or saved, nothing should be sent, and `--no-history` should be the deliberate way to write without one. The exit-code help should describe the new failure.

The tool's test suite drives restore, import and copy against the emulator and checks exit codes, messages and what the emulator logged. Before I make writes keep a copy, several of those expectations change. Every write now starts with a read of the target. The "write unconfirmed" case runs the emulator with `--no-reply`, so the read would fail before any write is attempted. That case has to pass `--no-history` to keep testing exit 4 and "did not confirm". The `--json` usage message also widens to "list, sync and history".

The copies must not land in the developer's real data folder. So `initTestCase` points `XDG_DATA_HOME` at a folder inside the test's temporary directory. The history lives under `dalvena/history/` there. Its folder name is `tcp-host-port`, the same name the window gives the device, so the tool and the window share one history. I check that exact folder in the `--json` output rather than trusting whatever name comes back.

I read the device in the tool itself instead of leaning on the backup file being restored, because the file is the new content, not what is being lost. Import already reads the device, so the read it did is what gets kept. `importThenList` should therefore find one copy with 2 entries and 1 group, without the imported rows. For a copy between devices only the target is written. Its copy, holding nothing, belongs under the target's name, and `history` on the source should print nothing on standard output and say "no phonebook of this device is kept".

The failure paths matter most. If the first read fails, the message chains the read failure and then "nothing was written: the phonebook of DEVICE is read first to keep a copy (--no-history writes without keeping one)". That exits 1, and the exit-code test's "nothing was sent" rule only covers codes 2 and up other than 4, plus the "nothing to import" tag. So I name this data tag explicitly, and I substitute the device address into messages as well as into arguments. If the copy cannot be saved, the write stops with exit 3 and "cannot keep a copy of the phonebook of …", with "nothing was sent" in the message. I make the data folder unwritable by pointing `XDG_DATA_HOME` below a plain file. Then `--no-history` must still succeed, and the emulator's log must show exactly one speed-dial write command, which proves the stopped run sent nothing.

The argument checks need their own rows. A FILE together with `--from-history` is refused, and so is copy number 0. `--from-history` is refused on any command but restore, and `--no-history` on a read. `history` refuses an argument and also an address that names no device. Restoring from an empty history says "no phonebook of DEVICE is kept".

The undo round trip is the core test. Restore a one-entry file, then check the kept copy: number 1, 2 entries, 1 group, a path inside the folder, and a UTC time with milliseconds between the start and now. Then `restore --from-history 1` must hand the emulator back exactly the fixture's speed dials and groups. Because that restore is itself a write, the one-entry phonebook becomes copy 1 and the original moves to copy 2. The table output should read header, then `1 … 1 0`, then `2 … 2 1`. Finally I corrupt copy 2's file. Listing should show "damaged: ", and restoring from it should exit 3, naming the file with "nothing was sent", like any damaged backup.